The Modify dialog does not say which songs or files it will change. A user who opens it cannot confirm whether it applies to the current selection, the whole list, or a single entry. The dialog should state its target before the user edits fields and applies them.

Right now the CZOLModifyDlg constructor sets the window title from ModifyDialogTitle(), creates a QVBoxLayout, builds the field grid through BuildFields and adds that grid. Nothing in the dialog tells the user what the edit will act on. The title is fixed and knows nothing of the list state, so it cannot carry that information.

I plan to put a QLabel above the grid. Its text comes from ModifyTargetText(), which is given ListViewMgr(), so the dialog has to include the list view manager header. I ask the manager when the dialog is built and do not copy selection data into the dialog myself, so the wording stays with whoever knows the list. One limit follows from this: the text is fixed at construction and will not update if the selection changes while the dialog is open. I still need to check how ModifyTargetText words an empty selection. I give the label the object name "ModifyTarget". A test can then find the label by that name and check that it sits first in the layout and that its text matches ModifyTargetText for a known list state.